The check that decides whether a zstd frame can be decoded in place reads the magic number byte by byte and then has the library parse the frame header again to get the content size. The decision should come from a single, library-driven reading of the header. Exactly the same frames should qualify: one whole standard frame declaring the expected length, with room for the margin.

Today `zstd_frame_in_place` first requires at least 4 bytes. It assembles a little-endian word from them and compares it with `ZSTD_MAGICNUMBER`. Then it calls `ZSTD_getFrameContentSize` and `ZSTD_findFrameCompressedSize`. That works, but the code restates the library's framing rules and parses the header twice. The library already exposes `ZSTD_getFrameHeader` under `ZSTD_STATIC_LINKING_ONLY`, which the file already defines for the margin helpers. It returns 0 only when a complete header was read. It returns an error code for a bad magic number, and a positive count when more bytes are needed. So treating any nonzero result as "not in place" covers short input, which the length check used to catch, and foreign data, which the magic compare used to catch, in one call. I still check `frameType == ZSTD_frame`: a skippable frame parses fine but carries no content to decode. After that, `frameContentSize` must equal `expected`. An unknown size is the library's sentinel value, and that can never match, because `expected` is at most the buffer size. The frame must still span exactly to the end of the buffer.

The margin check and the decoding that follows stay as they are. I also update the comment on the linking macro so it names the new use. A test should confirm these cases all return false: a truncated header, a skippable frame, a frame without a declared size, a size mismatch, and trailing bytes after the frame. A well-formed frame must still decode in place.